When the hand-over archive is finished, the verdict says it was written, gives the record count and the folder, and stops there. It does not say which file goes to the tax office, how big it is, or that the protocol must first be printed, checked and signed. The user also has no quick way to get the archive's path for a mail or an upload form. The verdict should name the file with its size, say what is left to do, and offer a one-click copy of the path. The Export and Package buttons should also explain how they differ.

Today packageLines in ExportVerdict returns the MD5 proof, the record count, the line-check result and the sentence about protokoll.pdf. The page then appends "Where:" with the folder, which makes five lines. The user has to work out alone that the single zip is the deliverable and that the protocol's SHA-256 values only vouch for the data once the protocol is signed. I am adding two lines to packageLines. The first names the archive's file name with its size from QLocale().formattedDataSize. The second says to print, check and sign the protocol first, via View protocol. To get at the archive I am adding a written() accessor on ExportVerdict that returns the first written file: the archive for a package, the table file for an export, and empty when nothing was written. The Copy path button beside Open folder uses written() and puts it on the clipboard with native separators, so it pastes cleanly on Windows. I am also giving Export and Package real tooltips and reusing them as accessible descriptions, so the difference is visible on hover too.

The whole-job test should expect seven verdict lines. It should match the new lines exactly, with the size computed from the real zip through the same locale formatting. It should then click copyPath and compare the clipboard text to the archive path. On the test's platform the native separators are probably forward slashes, so that path should match.